Applying annotation edits to many catalog entries breaks down on a PostgreSQL server that drops sessions or goes away briefly. The planning pass reads each entry's stored values once. If that read fails, the entry is counted as failed and left unwritten, even though a new session a moment later would have answered. On a slow link, a batch of up to 200 entries can also take longer than a session lasts, so nothing is ever committed. The edits should carry on through short outages and short-lived sessions, waiting for the server the same way other catalog work does.

Today `apply` walks the writable entries, and for each one it notes the first write, records `m_db->failureCount()`, and reads the stored values through `current` and the callbacks. It plans the Info writes and then runs `fileWords` for keywords and shortdesc and `licence` for Purchased and Sold. If the failure count has moved by the end, the entry goes into `unread` and is counted in `summary.failed` and `failedEntries`. There is one try and no wait, so a single lost session is enough to mark the entry failed. The writing loop afterwards already halves batches and waits up to `waitSeconds` (a local 30) for the server. The reading side has no such patience.

I want each entry's planning to run under `OVNCatalogOpening::retried`, the helper the entry-edits code now uses for its own reads. It retries on a new session and waits for the server. So I'm pulling the per-entry body out into a `planEntry` lambda that takes an index, and I'm wrapping that in `retried` together with `callbacks.status`. I'd rather do that than a hand-rolled loop around the failure count, because it keeps one notion of "server away for up to 30 seconds" across the project. For the same reason, `waitSeconds` in the write phase should come from `OVNCatalogOpening::waitSeconds` instead of its own 30.

The hard part is that planning has side effects. `plan` pushes onto `writes` and, for Info columns, inserts into `pending`, the overlay that lets later entries of the same tag see values earlier entries planned. A retry that leaves a half-finished try behind would double the writes and leave stale overlay values. So each try has to start clean. Truncating `writes` to its size before the entry is easy. `pending` is a map, though, and other entries may already have set the same key. I'll have `plan` record an undo entry for each Info insert, holding the key and the previous value or nullopt. Before each try I replay those entries in reverse, restoring or removing keys, and then clear the list. Reverse order matters when one try sets the same key twice. After a final failure, `writes` is truncated again and the entry is marked unread as before. I need to check whether `pending` should also be rolled back then; as it stands, the undo runs only at the start of a try.

The second problem is the write phase. A batch of `batchLimit` entries inside one transaction on a slow link can outlast a session, and then it is never committed. I'll time each batch with a `QElapsedTimer` and end it once more than 500 ms have passed. That check only happens after at least one entry (`index > from`), so every batch still makes progress, and it shortens `to` to the current index. `to` stops being const for that, and whatever follows in the loop must read the shortened `to` so that `storedUpTo` advances correctly.

The entry-edits code is moving the same way: `writeEachEntry` takes a status and a wait time, and lookups like `targetForMid` and `levelOf` use `retried` too. The wait reported to the user stays consistent that way.

Tests should cover a few cases. When a session drops midway through reading an entry, the entry is still written exactly once, with no duplicate writes. When two entries share a tag and the second one's read is retried, it sees the first one's planned values and not its own discarded ones. An entry whose reads fail past the wait is counted failed and not written. On a slow link, batches shorter than `fullBatch` still commit, and every entry is stored.